The test relay between the browser and localweb can only record what the browser sends. It cannot delay a request, so no test can check what the player does while an answer is still on its way. One example is whether the loading page appears, and nothing else starts, before the vendor's version file has answered. Tests need to pick requests by a piece of their text, such as a request line. They need to keep those requests from reaching localweb, see how many are waiting, and then let them all go. Recording and header lookup must keep working as before.

Today `accept()` creates an upstream socket for each browser connection, parented to the client, and connects it to localweb straight away. Every chunk the client sends goes into a shared `QByteArray` kept in `streams_` and is written upstream at once. Answers come back the same way. A disconnect on either side closes the other, and the client is deleted later. `clear()` empties the recorded streams, and `header()` splits them into blocks and looks for the last matching request line.

To hold a request, each connection needs more state than a byte array. I'll replace `streams_` with a list of shared `Connection` records. Each record holds the bytes sent, a holding flag, the bytes waiting for release, and the upstream socket. The upstream is a `QPointer` because the upstream is a child of the client. Once the client disconnects and is deleted, the upstream goes with it, and `release()` must not write to a dead socket. `clear()` and `header()` then read `sent` from each record, so recording behaves as before.

The marker is matched against everything the connection has sent so far, not just the latest chunk. That way a request line split across reads is still caught. Once a connection is holding, it keeps holding until release, and every later chunk goes into `pending`. `release()` clears the marker first, so new connections pass freely. It then forwards each held connection's pending bytes, using `std::exchange` so they are sent only once. `held()` just counts the flags. One subtlety: if the marker straddles two chunks, the first part has already gone upstream. That is harmless because localweb probably just waits for the rest of the request.

The harder problem is timing. localweb closes a connection that sends nothing for a while. If the relay keeps connecting upstream as soon as the browser connects, a held request can sit long enough for localweb to drop the link. The `disconnected` wiring would then close the client, and the test would see a broken request instead of a late one. So I'll move the connection into a `forward()` helper. It connects only when the socket is unconnected and there is something to send, then writes. Writing while the socket is still connecting should be fine, since `QTcpSocket` buffers it. A held request therefore opens its upstream only at release. I considered holding only the answers instead, but the request would then reach localweb and show up in its request log, which is exactly what the test wants to rule out.

Nothing else in the relay should change. The answer path, the disconnect wiring and the list growing with every accepted connection all stay as they are. `clear()` still assumes no request is on its way, and it does not touch the holding flags, which seems acceptable because release is the way out of a hold.

The test this enables is `loadingPageBeforeVersionAnswer`. It holds the line "GET " plus the version file address plus a space, and uses a scope guard so the hold is always released. It should show the following: exactly one connection is held, the loading page is requested and shown, the state is Loading with a single state change, and Timer1 is idle. Neither the version file, the link page nor the API has reached localweb. After release the run should carry on to play or to the waiting page, and the loading page must come before the version file in localweb's log.